Two report test files each carry their own copy of the code that splits a rendered page at CR LF. The copies have drifted: one checks that nothing trails the last CR LF, the other silently drops it. The tests should share one splitter that performs that check everywhere.

Today this test file defines a local PageLines that walks the page with find("\r\n"), pushes each substring, and at the end uses EXPECT_EQ to check that start reached page.size(). That flags a page whose last line lacks its CR LF. The other test file has SplitLines, which loops the same way but drops the trailing text with no complaint. Its CardLines could therefore pass on a page that is badly terminated. I want a single version that keeps the stricter check, so I am moving it into a shared support header and using it from both files. Both files then name it testing::PageLines through a using-declaration, the same way they already name EdidBuilder and FakeHost.

The shared helper should keep the same behaviour: an empty page gives no lines, and text after the final CR LF fails the test instead of vanishing. Because the check is an EXPECT rather than an ASSERT, the helper can still return the lines it found, and callers such as CardLines keep working. Joined and the other local helpers stay where they are. I should look at whether any other test file has its own splitter, and a small test of the shared helper should cover both an unterminated page and an empty one.